Today the program checks its arguments only for "--fullscreen" and silently ignores anything else. There is no --help and no --version, and mistyped options go unnoticed. I want usage and version output that works without a display, and a clear refusal with a usage-error status when an argument is unknown.

Right now c_MyApp::OnSetup loops over processArguments with strcmp and calls theHost->SetFullscreen(true) only when it finds "--fullscreen". Every other argument is dropped without a word. That check runs inside the app's setup, so by then the host has already opened a window. It is too late to print help and exit, and it would need a display to do so. I'm moving argument handling into one parser, ParseCommandLine, which returns a result holding fullscreen, the action, a problem message and an optional file. main consults it before HostMain, so --help and --version print and return 0 with no display. An unknown option or a second file prints the problem and the usage to stderr and returns 2.

OnSetup then calls the same parser and reads only .fullscreen. That way the two places cannot disagree the way a second hand-written loop could. The now-unused cstring include in this file still needs a look. Tests should pin down a few cases. Parsing stops at the first non-RUN action. -h and --help are equivalent. A lone dash-prefixed word is refused. Exactly one positional file is accepted.